The whole-program test steps can only type into answer boxes. A step that names a drop-down list or a slider with a typed value falls through to the answer-box path and is refused, so a scripted run cannot pick a questionnaire from a list or move a slider the way a pupil would. Typing a choice into a list should select it and let the screen react exactly as it does to a real pick. A number typed at a slider should set it. An unknown choice, a non-number or a disabled control should be refused. The separate per-screen state description in this helper should go, because the screens' snapshots now cover that ground.

Today `press` finds the step's screen and refuses the step if that screen is not visible. When the step carries typed text, it only looks for a `QLineEdit` under the step's name, and it refuses unless there is exactly one, enabled and not read-only. So a step aimed at a `QComboBox` or a slider is refused as if it named a missing box. That is the gap. Whole-program scenarios need to drive the questionnaire list and similar controls, and at present they cannot.

For a list, I check before the box path. If the step has typed text and `named<QComboBox>` finds exactly one match, I look the text up with `findText`. A missing choice or a disabled list is refused with "no such choice in an enabled list". Otherwise I call `setCurrentIndex` and then emit `activated` and `textActivated` myself. Setting the index alone would only raise `currentIndexChanged` and `currentTextChanged`. The screens probably react to the pupil's act of choosing, not to any index change, so the announcement has to follow the choice as it would from the open popup. This also matters when the pupil picks the entry that is already current: no index change fires, but a real pick still announces itself, and the emitted signals reproduce that.

For a slider I match on `QAbstractSlider`, so scroll bars and dials are covered by the same path. The typed text has to parse with `toInt`, and the slider has to be enabled. Otherwise I refuse with "not a number for an enabled slider". Then `setValue` does the rest. It clamps to the slider's range and emits `valueChanged`, which is what dragging would cause, so I do not add extra signals there. The lookups go by the step's name and type. If neither finds exactly one control, the step still falls to the existing answer-box path and its refusal, so box steps behave as before.

The other half is removing `stateOf` and `describe`. They walked a screen's named widgets and rendered labels, boxes, buttons, text areas, lists, grid cells, graph points and pyramid bars, plus shown/hidden and enabled/disabled. The tests elsewhere are moving to snapshots, with a shared helper for control names and the keyboard walk. Keeping a second hand-rolled description here would just drift from it. Dropping them also lets me drop the includes for the pyramid widgets, the growth graph, `QLineSeries`, `QTableWidget` and `QTextEdit`, and add `QAbstractSlider`. Any remaining caller of `describe` still needs a look, and probably moves to the snapshot, along with the header declaration.

Edge cases: `findText` is an exact match by default, so the typed choice must equal the item text, including leading spaces such as the list's placeholder entry. A disabled list must not accept a pick, which covers the case where the screen is waiting for something else. A negative or out-of-range number for a slider is accepted and clamped, as the control would clamp it.

Tests should pin down several things. A typed choice on the questionnaire list loads its topic, just as a direct selection does in the questionnaire tests. An unknown choice is refused and leaves the list unchanged. A disabled list refuses. A non-numeric slider value is refused. And an ordinary answer-box step still works exactly as it did.